In the phone book window, clicking into the grid without picking a row still counts as a choice. Then Delete and similar commands act on whatever cell the grid made current by itself. Without a chosen row they should instead say "Сначала выберите запись!"

TakeSelection takes the row from Grid->currentRow() and maps grid row r to slot r + 1, with a negative row meaning "nothing chosen" (slot 0). The trouble is that the table widget sets a current cell on its own when it receives focus, so currentRow() is non-negative even though the user never picked anything. As a result the "choose a record first" guard never fires. I'll take the row from the selection model's selectedRows() instead, using the first selected row or -1 when it is empty. That makes an empty choice come out as slot 0. The column is trusted only when the current cell lies on that selected row and has a valid column; otherwise it falls back to 1. This assumes selectedRows() reports a row when the user clicks a cell. That probably depends on the grid's selection behavior being row-wise, which I still need to check.

The test focuses the grid and clicks cmdDel. It expects the last message to be "Сначала выберите запись!" and does not expect a deletion. It then calls setCurrentCell(1, 1) and confirms that the normal delete path still works. That second part also relies on the selection following the current cell.